Headless runs can already save a GIF of a range of frames, but there is no way to get a proper video file out of them. I want the headless mode to be able to write a video at 60 frames a second, either MP4 (H.264) or WebM (VP9) depending on the file name. It should be possible to choose the starting frame and an integer pixel scale. GIFs are large and limited in colour, and a real video is easier to share and to review.

The option table holds one entry per command-line option. Each entry has a name, a value placeholder, a role, the modes it applies to, an optional parent option, help text, a parser lambda and an error hint. The GIF options follow this pattern, with gif-from bounded by whole_number from 1 to max_frames. I will add a video option and two children, video-from and video-scale, that name video as their parent so they only make sense when video is given. The file name decides the format. I will check it with video_format_for from the headless video_format header before storing it with file_name, so a bad extension fails at parse time with a hint listing .mp4 and .webm instead of failing later in the encoder. video-from reuses the gif-from bounds. video-scale takes 1 to 4.

Outside this file I still need to add video_path, video_from and video_scale to the headless settings, and to write the encoder that uses them. The end frame probably comes from the existing frame count N, as it does for the GIF. Tests should check that .mp4 and .webm are accepted and that other extensions, and names with no extension, are rejected. They should also check the edges of video-scale (0 and 5 fail, 1 and 4 pass), the edge of video-from at 0, and that the child options are refused without video.